A received request's outcome report does not say which Request-URI the request was addressed to. The code that handles a received request through the dialog host, such as an incoming call or a REFER, needs that target to decide where the request goes. Separately, the comment on Update is incomplete: it does not say that every provisional answer of a client transaction is reported as it arrives.

CQspSIPRequest already copies several parts of a received message in OnRequest: the text body and the SDP and message-summary flags. It does not keep the message's Request-URI, so whatever handles Update for a received request only sees who sent it and what it carries. The hand-off context in the inbound router probably still keeps the whole message, but the request object is what the dialog host receives. I add a CQspSIPURL m_requestURI field next to the other received-request fields. OnRequest sets it from message.m_requestURI, and Clear resets it along with the other URLs so a reused request cannot carry a stale target.

I also rewrite the Update comment. It should state that every provisional answer of a client transaction is reported as it arrives, that the final status is reported with 408 on time-out, and that a received request is reported too.

A test should check two things. After OnRequest, m_requestURI equals the incoming message's Request-URI. After Clear, it is empty again. Whether any code that reads the field has to change still needs a look.